The first node of the main tree runs the product name straight into the model name, because the tree's base text "KT-V818X" has no trailing space before the model suffix is appended. The tree caption should read "KT-V818X " followed by the model name, so that it is legible and correctly spaced for every model type.

Today the first tree node's text is the fixed label "KT-V818X" with the model line from GI_AppInd_Model appended directly. The controller tests expect exactly that glued-together string when a model type is out of range and falls back to 0, and when the user changes the model to 7. The same glued form shows up elsewhere: when opening a file with model 9, in the shipped tree's node text, in the fake frame's default firstNodeText, and in the main window test. The simplest fix is to make the shipped base text itself carry a trailing space, "KT-V818X ", instead of adding a separator in code where the model is appended. That keeps the append logic unchanged and gives one source for the label.

The base text probably lives in the tree resource, and I still need to confirm where. Every test that builds the expected caption has to add the space. That covers these controller tests, the document opening test, the tree test on the raw node text, and the main window test. The test frame's default firstNodeText also needs it. The tests should pin the exact string, including the space, for model 0, the out-of-range fallback and later model changes.